When this year's deadline diary cannot be read, because another workstation holds it or because a folder sits where the file should be, the alert window still shows the "no deadlines" banner. The user is told that nothing is due when in fact the diary was never read, and a deadline due in two days goes unannounced. The window should show neither banner. In the banner's place it should say that this year's diary was not read and give the cause. "OK" stays usable, with no sound and no message box. When the file is readable again, the next showing should announce the deadline as usual.

Today, when the year file cannot be read, the window comes up with imgAssenti visible and imgPresenti hidden, and btnOK is enabled. The existing test even records this as "as built: no scan took place". No sound plays and no box appears, which is fine. The absent banner, though, is a false statement. It reads as "I looked and found nothing", so a failed read looks the same as an empty diary. The existing test covers only the folder-in-place case. The busy case, where a live lock is held through BusyArchive, is not exercised at all.

The fix is to make a failed read visible in the window itself. Both banners get hidden, and a label, lblNonLetto, takes their place. It says that "lo scadenzario dell'anno in corso non è stato letto" and adds the cause. For a held file the cause is that the archive is in use by another workstation. For a folder it is that the system does not allow access to the archive. I'm choosing a label over a message box on purpose. This alert shows up on its own, and a modal box on top of it would be an interruption the user never asked for. So the test keeps m_messages at zero. The cause phrases probably should match the wording the other windows use in their boxes for the same two failures, so the user sees one vocabulary. I still need to check where those texts live and whether I can reuse them rather than duplicate them.

"OK" must stay enabled so the alert can still be dismissed. The sound must not play. The test writes Avviso.mp3 beforehand so that the silence clearly comes from the failed read and not from a missing sound file. In the locked case the file really does contain a deadline due in two days. Without the lock the window would announce it, so the test is meaningful.

The other half is recovery. A later showing on a readable file has to rescan and undo the failure state. That means the label goes hidden, imgPresenti shows, imgAssenti stays hidden, and the sound plays exactly once. So the state has to be reset on every show, not set once at construction. There is one wrinkle with the lock. After releasing BusyArchive, a journal file at RecordJournal::pathFor(year) is probably left behind and must be removed before the year is readable again. In the folder case the directory is removed instead. Then the same deadline is written in both cases.

The test is data-driven over the two causes ("in use" and "folder"). It asserts the banners, the label's visibility, both pieces of text, the OK button, the silence and the zero message count. Then it hides and reshows on a readable file and checks that the deadline is announced and the label is gone. The other windows that read archives, the exports and the date lists, are getting their own tests for the same two causes. There a plain box names the cause and the window closes, which suits windows the user opens on purpose. Here the label keeps the alert's quiet character.